The module maps file a campaign keeps can grow without bound with tokens players placed. Each restart forgets who placed them, so the per-picture cap on players' tokens never catches the old ones. Such a file can grow far past what a map should hold. Loading it should still work. Each map should open with no more than its share of players' tokens, and every game master's token should be kept. A notice in the log should say how many were left out and why, so a host knows what happened.

Today LoadModuleMapFile reads the whole modulemaps.xml and hands it straight to ModuleMapChanges().ReadText. The token writer records nothing about who placed a token. After a restart, a player's token is indistinguishable from the game master's, and the players' allowance cannot count it. My plan is to record placement in WriteElement: the player's name, or an empty placedby element for the game master's. ReadXml then needs to know what an unrecorded token means. In a host-written file it counts as a player's, and in a module it counts as the game master's. I also need a hard ceiling, kMaxPlayersTokens, set at twice kMaxTokens, past which players' tokens are not kept.

Trimming only inside ReadXml is too late for a file grown huge, because the whole tree would already be parsed. So I am adding a static LeaveOutPlayersTokens that works on the raw text before parsing. It relies on the writer's form: texts are escaped, so the literal tags stand only for themselves. Inside each tokens element it counts tokens without an empty placedby mark. Once past the ceiling, it cuts each extra token whole, including its leading tabs and trailing line ends, and counts how many it cut. When nothing is cut, the text comes back unchanged. The load then logs a Database notice giving the count, the path and the ceiling.

A test should write a file with kMaxPlayersTokens + 1000 unmarked tokens followed by 20 game master tokens. It should expect the load to succeed and the notice to report 1000 tokens left out. After loading the module, the map should hold exactly kMaxPlayersTokens + 20 tokens. The last token should carry the highest id, which shows the game master's tokens after the cut all survive.